The project does not build, because one of the message-text helpers is missing its closing brace, and the launcher controller test does not match the project's formatting style. The tree should compile and pass the format check, with no change in behaviour or in what the tests expect.

In the other file, SettingsFileUnreadable returns its string and then runs straight into the definition of CannotWriteSetting, with no closing brace. That nested definition cannot compile, so nothing builds. The fix is just the missing brace and a blank line between the two functions. The wording of both messages stays as it is.

In LauncherControllerTest, the check made after the timer's timeout fires lines up each expected log string under the opening brace of the vector. That probably goes past the formatter's column limit, so the formatter wants the vector on its own line, with the last two strings packed together. I will apply the formatter's layout rather than inventing my own. The three expected strings, "Unreal Location workingDirectory : (null)", "KVR OR location lineString : (null)" and "No Unreal Found", stay the same and in the same order. The checks on locationSheet visibility, modality and parent stay untouched, so the test pins exactly what it did before.